The bridge's client tests are flaky on a loaded machine, especially under sanitizers. Their timing budgets assume an idle system. The default service timeout is 5 s, waits use the default QTRY timeout, and the burst test allows only 10 s. The test that checks for no "sem atividade" closure also fails when a probe that went unanswered during startup is closed for inactivity before the serial port opens. That closure is legitimate and has nothing to do with the flood. These tests should pass reliably on slow CI while still catching the regressions they exist to catch.

Right now `cleanup` resets the service timeout to 5000 ms. The burst test waits with a plain QTRY_VERIFY until the equipment has seen a few of the flooder's requests, then gives its own query 10000 ms. The memory-flood test waits for the flooder to finish with another plain QTRY_VERIFY. On a busy machine with sanitizers these defaults are too tight. I'm raising the reset value to 15000. The two waits get an explicit 30000 ms each. The burst query gets 30000 ms.

The burst test only means something if 30 s stays well under the time the burst itself takes. At 700 requests with a 100 ms pause, that is 70 s, so the margin holds and I'll note the 70 s in the comment. If I went much beyond 30 s, a bridge that serves the flooder first could pass unnoticed, so I'm not going further.

The harder case is `conexaoSegurandoAVezNaoEhSemAtividade`. It currently asserts that the whole service log never contains "sem atividade". During startup, while the serial port isn't open yet, a probe can sit unanswered, and the bridge may close that connection for inactivity before the client library gives up. That closure is correct behavior, but it poisons the assertion even though the flooder never triggered it. Dropping the check would lose the point of the test. I'd rather only count closures that happen after the flood starts.

So I'll capture `QTime::currentTime()` just before the flood starts. Then I'll split the log into lines and match each one against a regex. The regex expects a leading number, then an hh:mm:ss.zzz time, then "sem atividade" later on the same line. I still need to confirm in the logging code that lines actually have that leading number and time format. If they don't, the regex silently matches nothing and the test becomes vacuous.

Lines whose parsed time is at or after the start are collected. QVERIFY2 then fails and prints them, which makes a future failure diagnosable. One edge case is midnight: QTime comparisons would drop lines after the wrap. That's acceptable for a short test, but I'll keep it in mind. Another is clock resolution: a closure stamped in the same millisecond as the start counts, because the comparison is `>=`.

The sibling test files need the same treatment, and it has to be consistent. The recovery tests get the 15000 ms cleanup value, longer QTRY timeouts, and a 20 s recovery deadline that stays below the default 30 s silence deadline. In the mute-equipment test the silence deadline goes to 3 s, and the slow equipment sends 7 chunks 600 ms apart so there's still slack. The service tests need their fixed retry counts replaced with a 60 s QDeadlineTimer. The replug test should delete the link before waiting, so a reused pty can't reopen it. The mutex test should tolerate a few empty reads that are logged, but not many.

What the tests must still pin down: the burst client doesn't starve another client within 30 s, and the flood does not cause any inactivity closure after it begins.